Choosing a sync folder in Settings currently moves the whole SQLite library into that folder. From then on the app writes the live database inside a cloud-synced directory. Two machines that share the folder can both open and change the same database file, which is fragile. The library should stay in the Documents folder no matter what sync folder is chosen. The sync folder should only hold this machine's change log, with every article in it, so that other machines can pick up the changes. The end-to-end GUI test should check that behaviour.

Today, when a sync folder is picked, the library file works out a container path of the form identifier/Documents/db.sqlite3 inside the folder. It copies the local database there and adopts the copy, and later launches open the library from the container whenever one is set. The GUI-thread window test follows this: it waits for db.sqlite3 to appear under Sync/Shared/<identifier>/Documents, then counts four rows with the sqlite3 tool. Under the new design both checks are wrong, so this part of the test has to be rewritten along with the library code.

The root cause is that the container is treated as the place where the library lives. That puts a live SQLite file in a directory that a cloud service rewrites underneath us. I am removing moveInto and the container lookup in open(). LibraryFile then takes only the documents folder, and containerFile becomes a pure path helper that takes an explicit container. What crosses machines goes through change logs instead. ArticleCache gets a carrier hook, which is the only thing that writes into the container when the folder changes. One option is to keep the copy step and also write logs. I am not doing that, because two machines would still each keep their own database copy inside the folder and nothing would resolve them.

For the test, I drive the folder dialog the same way as before, but I no longer watch for a database file. I compute the container path and gather every *.jsonl file under container/changes, searching subdirectories. The per-machine layout under changes probably nests, and the test should not depend on its exact shape. I concatenate their bytes and wait, with the same 10-second limit, until every story URL and the added owls article appear in the text. Logs may be written gradually, so the wait re-reads the files on each poll, and files that fail to open are skipped. std::all_of over stories keeps the check short, which is why the test needs <algorithm>, and reading the logs is why it needs QDirIterator and QFile.

Beyond the log contents, the test should pin down two more things. The app should print a "Sharing the library through <container>" line, which I wait for in the output. And no container/Documents/db.sqlite3 should exist, so a regression back to moving the library fails loudly. The existing screenshot, the fatal-line check and the Escape that closes Settings stay as they are.

Elsewhere, the SyncFolder unit tests collapse into one that checks the database path stays local both with and without a sync folder, and that the carrier runs exactly once. The CLI search test can no longer assume db.sqlite3 is the only file in its folder. It should check only that no *.search index sits beside the library.